The logic that picks how many compression worker threads to use is copied in both the backup transfer path and the compressed restore path. Each copy keeps its own anonymous-namespace helper. That lets the two drift apart. Both paths should resolve the worker count from one shared place so they always behave the same.

Right now this file has a local workerCount in its anonymous namespace. It returns the requested value when that value is nonzero, and otherwise max(1, hardware_concurrency). The restore code carries an identical copy. Neither copy can serve the other file, because anonymous-namespace helpers can't be shared across translation units. I'll move the rule into a small engine header, WorkerThreads.h, exposing workerThreadCount. Both transferUnits and restoreCompressed will call it with environment_.workerThreads, and both local copies go away.

Behaviour has to stay exactly the same. Zero still means "auto". hardware_concurrency returning 0 still clamps to one thread, so the compressed path never starts zero workers and stalls. Any nonzero request still passes through untouched. The new function needs an out-of-line definition or an inline header definition, and it probably needs a build-file entry. A test should pin those three cases directly on the shared function.